The clearance page says which fit was chosen and why, but it says nothing about how that fit's clearance changes once the bearing is running, where the bore and the journal grow by different amounts. The page also cannot show the fits that were looked at. Only the design sheet has that table, with each fit's clearance range and its balanced tm and hmin at both ends. I want the page to list exactly the same fits as the sheet, in the same form. I also want the page's answer to give the running clearance, and whether both ends still pass, whenever it actually differs from the cold clearance.

Right now the fits table exists only on the sheet side. `candidatesTable` builds the headings, chosen from whether `balanceUnavailable` is empty. It marks the chosen fit "（选用）", or else the closest fit "（最接近）". It fills each row through the local helpers `threeDecimals`, `clearanceRange` and `balancedCell`. On this side, `clearanceAnswer` only appends "；按校验选配合 %1：%2" with the fit name and `fits->reason`. If the page drew its own table, the wording of the cells would drift from the sheet's sooner or later.

So I'm moving the whole table here and having the sheet call it. The sheet already reaches into this namespace for `temperatureText`, so the dependency points the right way. A single `fitsTable(choice)` returns headings and rows. It also returns `candidates`, the candidate index behind each row, so the page can tie a row back to its `FitCandidate` without matching names. The sheet keeps only the headings and rows. `threeDecimals` becomes the public `clearanceMillimetres`, and `clearanceRange` becomes `fitClearanceText`. The sheet's `endPlace` then uses the shared formatter too. The cell helper can stay in an anonymous namespace as `fitEndCell`, because only the table needs it. It moves over unchanged. When no balance is closed it shows hmin and t1 at the assumed tm, or `missingValue` if either is absent. A missed balance reads as "t1 均高于/低于" followed by the balance inlet temperature. Otherwise the cell gives tm and hmin, marked "<〔h〕" where hmin falls short, or "/无法校验" where the film check has no result. I need the paper-numbers header for `onPaper` here, and probably for `missingValue` as well.

I'm adding one behaviour. When `choice.notMade` is non-empty, meaning there is no [h] to judge against, the table keeps its headings but has no rows. Listing fits beside a film check that cannot be made would read as if they had been judged. This now applies to the sheet as well, and I think that is right. Still, I should check how the sheet lays out an empty table.

For the running clearance I'm adding `runningText`, which is appended to the chosen-fit sentence in `clearanceAnswer`. It returns an empty string if either end has no `running` value. It also returns empty when neither end moves by at least 0.0005 mm between `coldClearanceMm` and `runningClearanceMm`, since such a change is too small for any drawing to show. Otherwise it gives both running clearances to three decimals and both running ψ through `psiText`. It ends with "两端校验均满足" only if both ends `passes()`, and with "校验未全满足" otherwise. I'm requiring both ends to be present so the text never shows half a range. The threshold is deliberately loose: it asks whether either end moved, not both. When one end moved, the sentence must still give the whole range.

The sheet's `candidatesTable` shrinks to a wrapper around `fitsTable`, and its comment should say that the page lists the same fits. The header declarations need `FitsTable` and the new functions, documented with examples such as "0.120～0.294". Anything else on the sheet that called `threeDecimals` has to switch to `clearanceMillimetres`. I still need to look for any such callers beyond `endPlace`.

Tests should cover the following. `runningText` is empty when the clearance doesn't move, and gives the exact range-and-verdict string when it does, including the mixed-pass wording. `fitsTable` has no rows when `notMade` is set. The row order matches `listed()`, and `candidates` lines up with the rows. The marks are right, with "（最接近）" appearing only when nothing is chosen. The heading suffix switches between " tm/hmin" and " hmin、t1". The hand-worked designs, where B2 ends up with a drawing fit, are good cases to render through the table as well.